The progress station has no single call that reads the worker card off the desk reader and returns the worker text. Such a read is wanted, with an optional text decoder. With no decoder, the card text should still go through the database layer's text codec instead of coming back raw. A failed read must leave the caller's text untouched.

Today readCardBlock gives me the 16 bytes of block 10, and bytesToCardText turns the first count bytes into Latin-1 characters. When no decoder is passed, bytesToCardText returns that raw string unchanged. So a caller at the progress station would have to chain the two itself, and without a decoder the text would skip the codec entirely. I want the no-decoder path to fall back to TextCodec::decodeText with the word "orvex". The header should then say that plain card texts come back unchanged, and that zero bytes are kept, since fromLatin1 on left(count) keeps them.

I am adding readWorkerCard rather than making each caller compose these steps. It reads the block and passes all 16 bytes to bytesToCardText. On failure it returns false without writing to text. The test needs to cover three cases. A card whose trailing bytes are zeros gives a 16-character string starting "W0815". A custom decoder's result is returned as is. When no card is on the reader, the call returns false and "kept" stays in the string.